After some commands, the app sometimes treats a different bank as though it were still the bank the user was on. New, load, open, delete, ROM-bank toggle, MIDI setup and refresh each check whether the current bank changed by comparing the bank's data pointer. When a bank is removed and another is created, the new bank can reuse the old one's storage. The check then wrongly concludes that nothing changed and restores the old scroll position and selection on an unrelated bank. These commands should reliably show a newly current bank afresh, as Undo and Redo already do.

Several join commands in this file capture the current bank before running and decide afterwards how to show it. JoinNewUserBank, JoinLoadBank, JoinOpenNamedFile, JoinDeleteUserBank, JoinToggleRomBanks, JoinMidiSetup and JoinRefreshDevices all take BankDataAt(gBanks.current) first. They then call ShowBankAfter, which compares the data pointer of whatever bank is now current with the one taken before. If the pointers differ, the bank is shown as another bank through ShowOtherBank. Otherwise ShowBank redisplays it and keeps the user's place. Undo and Redo already work differently. They capture BankSerial(gBanks.current) and use their own helper, ShowBankAfterStep, which compares serials.

The pointer comparison is the flaw. A bank's data storage is not a stable identity. Once a bank is removed, its storage can be handed to a bank created later, so two different banks can end up with the same BankData address. Deleting a bank or refreshing devices can drop a bank and bring in another in the same command. Loading a file or toggling ROM banks can also shuffle entries. In any of those cases the new current bank may sit at the old address. ShowBankAfter then decides it is the same bank and calls ShowBank, which keeps the previous bank's place. The user would see a bank that is new to them, opened at a scroll position and selection meant for a different one. The serial is what tells banks apart, and Undo/Redo already rely on it for exactly that.

The fix is to have ShowBankAfter take the serial of the previously current bank and compare it with BankSerial(gBanks.current). Every caller then captures a serial instead of a data pointer. Once that is done, ShowBankAfterStep matches ShowBankAfter line for line, so I'll delete it and point JoinUndo and JoinRedo at ShowBankAfter. I'll also widen ShowBankAfter's comment to cover a step undone and to say why serials are compared rather than data, so nobody returns to the pointer later.

Keeping the pointer check and adding a serial check alongside it gains nothing, since the serial alone decides identity. Comparing indices would be worse than the pointer. Deleting or inserting banks shifts indices, and the ROM-bank toggle even comments that bank 0 becomes current, so an index match says nothing about the bank being the same. The serial is already exposed through BankSerial, so there is no new plumbing to add.

Edge cases remain. When nothing changes, for example a cancelled MIDI setup dialog or a refresh refused because CanStartSending says no, the serial is unchanged and ShowBank keeps the user's place as before. If the current bank is deleted and the neighbour becomes current, the serials differ and the neighbour is shown afresh. Whether BankSerial behaves sensibly when there are no banks, or when the index is out of range, still needs a look, because it is now called before every one of these commands. The old code called BankDataAt at that same point, so the risk is probably the same. JoinSaveBank and JoinReloadBank are left alone because they always call ShowBank directly.

A test should cover the recycled-storage case. Delete the current user bank, then create a new one so that it reuses the freed data slot, and check that the new bank is shown from the top rather than at the deleted bank's scroll position and selection. A second test should confirm the opposite case: a command that leaves the same bank current, such as a cancelled dialog, still keeps the user's place. Undo and Redo should keep their present behaviour through the shared helper.